When a rename batch fails while placing files, the rollback moves files back home even if it cannot write the `restoring` mark to the journal. Recovery does the same. On volumes where file numbers cannot be trusted, the journal's stage is the only thing that tells a file at home from one at its destination. A journal that still says "placing" over files already moved back misleads the next start. The wanted outcome is that no file moves back unless the journal first says so. Otherwise everything stays put and the batch is left for the next start to restore. Adopted journals must also be writable for these marks.

Today the executor's rollback calls `mark(restoring)` and ignores the result, then moves files back regardless. Recovery never marks at all before its by-name put-back. A journal adopted by recovery holds only the descriptor it was read and locked through, so recovery has nowhere reliable to append marks. I will make the failed mark decisive. In the executor, if the mark fails and not every source volume `keepsFileNumbers`, the rollback returns an error naming every staged file where it now lies. That is the destination once placed, else the temporary name. The message says they are left for the next start. Where file numbers hold, rolling back anyway is fine, because recovery finds each file by its number.

For recovery, I will add `openForMarks` on the header. It opens the same path again for appending, with O_NOFOLLOW and O_NONBLOCK, and takes the result only if fstat shows the same device and inode as the held descriptor and a regular file. That means it writes to the file it holds, never a replacement under the name. A journal that cannot be opened for writing, as on a read-only file system, simply yields false; a full disk does not stop the open and shows only when a mark's write fails. `mark` and `markComplete` write through `markDescriptor`. The move and close paths must carry and close `m_appender` too. Tests should pin down three things. First, a failed mark on a volume without file numbers leaves files in place with the journal intact. Second, the same failure on a volume with file numbers still rolls back. Third, the appender refuses a swapped file.